The controls tests have no shared way to watch three things. They cannot see the line segments a control draws, such as frames, separators or carets, because only quads are recorded. They cannot drive a frame of mouse input in one step. They cannot see the notifications, commands and menu cancellations a control sends to its parent. The counting event handler also sits in one test file, so other tests cannot reuse it. Tests for menus, edit fields and similar controls need all of this in the common fixture so they can check drawing and messaging by exact strings.

Today the quad-recording graphics in the fixture header pass every primitive to the queue graphics base, which turns what it receives into rounded quads. Line lists get no special handling. As far as I can tell, the line batch also has no buffers unless someone asks for them, so controls that draw lines probably leave nothing to inspect. I want line drawing to be opt-in. A test that cares about lines asks the line batch to create its buffers and asserts that this succeeded. Tests that don't care keep today's behaviour, and their quad expectations stay as they are.

For recording, I override DrawPrimitive and handle only PRIM_LINE_LIST. Everything else goes back to CQueueGraphics unchanged. I could parse the queue's output afterwards, but reading the segments at draw time is more direct. I cast the vertex buffer to the test's memory vertex buffer, view its memory as SLineVertex, and step two vertices per segment. This assumes that `first` and `count` count segments, not vertices. I need to check that against how the line batch actually calls DrawPrimitive, or the output will be offset or doubled. Each segment becomes "x1,y1-x2,y2" written with %g. Fractional coordinates then show up as they are, unlike the rounded quads, and whole ones stay short.

Input tests keep repeating the same two steps: poll the fake input with a position and the left button, then let the manager process it. A small Frame(x, y, left) helper on the base fixture makes a click two readable lines, one frame down and one frame up.

Notification tests need a parent that listens. I'm adding a fixture derived from ControlsFixture that builds a visible probe covering 800 by 600 at the origin. Its answer callback turns events into strings: "notify <code> from <id>", plus " with <id>" when there is an extra object, then "command <id> from <id>" and "cancel from <id>". It ignores every other kind of event and always returns -1. IdOf uses dynamic_cast and gives -1 for anything that is not a CBaseControl, so a null or foreign object cannot crash a note. TakeNotes swaps the list out, like Take does for the journal.

Lifetime is the subtle part. The notes vector is a member of the derived fixture, so it is destroyed before the base fixture's manager tears down the control tree. If the answer lambda were still attached, closing the tree could write into a dead vector. The destructor therefore clears the answer first. NewParent follows the same rule when it replaces the parent mid-test: it clears the answer, destroys the old probe along with everything under it, then makes a fresh one and attaches the callback.

CCountingHandler moves into the shared header, and the test file that defined it locally drops its copy. The header probably doesn't have a using-directive for Engine::Controls, so I qualify IControlEventHandler and CEventControlParams in full. The tests built on this should pin down a few things. Exact segment strings should appear for a drawn frame. Exact note strings should appear for a click that triggers a notification or a menu command. A cancelled menu should produce the cancel note. Replacing the parent should leave no stale notes behind.